Opening a file that has no statuses, such as a report workbook or a CSV without a Status column, resets every gift to "To buy", even ones already bought or wrapped. A gift whose list, name and present are unchanged should keep its current status.

Today openLists takes the statuses only from the file, so the new lists carry whatever the statuses hash holds, which is nothing for a workbook. Someone who edits their own report in a spreadsheet and opens it again loses every Bought or Wrapped mark. But ImportedLists cannot tell "no statuses given" from "all To buy". So I add a hasStatuses flag, set by listsOfCsv when a Status column exists and left false for workbooks. A CSV that states To buy still wins.

When the file has no statuses, I work on a copy of it. For each entry, I look up the same name in the same list as it is now. I carry the status over only when it is not ToBuy and the trimmed presents match and are not empty. Matching on name alone would wrongly keep a Bought mark for a different present. This has to run before keepWithReport replaces the lists. Tests should pin two cases: Aunt with the same present stays Wrapped, and Dad with another present falls to ToBuy. The existing test must now set hasStatuses.